When an ingredient's manifest is followed through its hash, the verifier today never reads that manifest's signature, so the ingredient's signer stays unknown. The ingredient's signer should be named, without its signature being judged and without any signature status from it being reported, since the parent's signed hash already binds it. A successful ingredient check should also be reported.

At present VerifyManifest calls CheckSignature only when run.active is true, so for an ingredient run the signature box is never parsed and its certificate chain is never read. The parent has already signed the hash that binds the ingredient's claim, so judging the ingredient's own signature would be beside the point. Still, the reader ought to be able to see who signed it. I want CheckSignature to take a judge flag. It keeps doing all of the parsing, which is what fills in the chain. It returns just before the algorithm and validity checks, which are what add failures.

Parsing can itself record status entries before that early return, for example a missing box or bad CBOR. For the non-active run I will note the size of run.status before the call and cut it back to that size afterward. That means no status at all leaks from a signature that is not being judged. I need to update the declaration in the header as well. In CheckIngredientManifest I will push an "ingredient.manifest.validated" success entry onto both the ingredient's status and the run's status when the ingredient's status is empty.

The test should assert that this code is present, that manifests[1] is "urn:c2pa:parent", and that its chain has two certificates.